When keyboard focus moves onto the banner widget in the desktop host, the ad's first element is selected right away and draws a focus ring, even though the user has only tabbed onto the widget. Focusing the banner should not draw a ring inside the ad. Pressing Return or Space on the focused banner should still activate the ad and open its landing page.

Today, when the widget gains keyboard focus, `focused()` calls `makeKey()` and then sends a synthetic Tab through `kit::KeyboardFocus::pressKey`. That Tab makes the ad's first element kit's focused element, so a ring appears as soon as the GTK widget takes focus. The fix is for `focused()` to only make the banner's window key and not move kit's focus. The cost is that a Return or Space pressed right after focusing would then reach nothing, because no element is focused. So in the key handler, after `makeKey()`, I check whether the chord is Return or Space and `kit::KeyboardFocus::focusedElement()` is empty. If so, I send the Tab first and then pass on the real chord. Other keys, including Tab itself, pass through unchanged, so ordinary Tab navigation still picks the first element. I considered suppressing the ring drawing instead, but that would leave kit's focus state out of step with what the user sees.

The widget test adds a text_url ad, presents the window, waits for the ad, and calls `gtk_widget_grab_focus`. It then asserts that `focusedElement()` is null, which pins down "no ring on focus alone". Next it presses Return on the banner and waits for the landing window to appear. Space probably deserves the same test.